The periodic chart has no way to show which periods the consultant has excluded from the figures, or to exclude new ones. The report's numbers leave those periods out, but the chart gives no sign of it. The chart should shade each run of excluded periods for its monitor. That covers exclusions made for that monitor and for every monitor, either of all levels or of a parameter the chart draws. Hovering over a band should show the reason and comment. The user should be able to Shift-drag a span, or use the shown range, and pick "Exclude…" from the context menu.

Today the periodic chart plots one point per period along an index axis. Nothing connects it to the exclusion list. The profile chart has a true time axis and needs the same feature, so I'll put the band logic in the shared base chart rather than in each view. The chart is told either the wall-clock start of each key with a period length, or an offset from key to wall time. The base then asks the exclusion list for the spans that cover the chart's monitor, once per drawn parameter. It sorts them, merges overlaps into one span, and draws bands on a layer beneath the graphs so the levels stay visible.

On the periodic chart a key is a period, not a second. I follow the figures here: a period counts as excluded if any second of it is excluded. Each run of excluded periods becomes one band, from half a key before its first period to half a key after its last. A profile chart instead draws bands to the second. If there is no exclusion list, as with raw figures, the chart shows no bands. It must also clear old bands and any selection whenever it replots.

The edge cases the test must pin down come from the rows themselves. I use an hourly day with LAeq and LAF90 drawn. A 02:00–04:00 row for M01 should give one band over keys 2 and 3, from 1.5 to 3.5. A "*" row from 10:30 to 11:00 excludes only half of period 10, yet the band still covers key 10 whole. The recorded span should keep the true 10:30 to 11:00 wall times. A withdrawn row shows nothing, and neither does a row for M02 or a row covering LAFmax, which is not drawn. A lower-case "m01" row covering LAF90 must show. So the monitor match probably needs to ignore case, and the check should confirm that. The test should expect three bands in total. It should check the tooltip text at keys 2 and 10, expect an empty tip at 15, and check that the band layer sits below the first graph's layer.

For picking a span, the chart's left button already zooms. I don't want to take that away, so selection uses Shift with the left button. A Shift drag must leave the axis range alone. A selection snaps to whole periods: keys 2.8 to 4.2 give 03:00 to 05:00. A backwards drag gives the same result as a forward one, and it crosses midnight correctly: 25.2 to 22.9 gives 23:00 to 02:00 the next day. With nothing selected, the span is the range shown. The whole two-day plot runs from the first midnight to the midnight after the second day. A range of 10 to 12 gives 10:00 to 13:00.

The context menu gets an "Exclude…" action. It sends a request carrying the monitor ID and the wall-time span, and the main window handles the dialog and the file. That keeps the chart free of file writing. The window can disable the action when the list could not be read, so the chart needs a switch for that. The test finds the action by object name, checks its text, and triggers it. It then checks that the request names M01 and starts at the Shift-selected 06:00. It also checks that the action is disabled after the switch is turned off.

The main window, the profile chart and the shared base all change along with this. The test has to simulate real mouse events after a layout and replot. That way the Shift path and the unchanged zoom range, 0 to 47, are tested as the user would meet them.